The preferences file only notices damage that breaks a record's framing. A changed letter inside a record that still reads, such as in the enciphered install key, loads as if nothing were wrong. When damage is found, the whole damaged file is held in memory and written out again as a copy. That is costly for a huge file, and for a link it copies the target's contents instead of keeping the link. Damage anywhere in the file should be detected, and the damaged file should be set aside exactly as it is. Older files must still load.

Right now Load tells two failures apart. A file that exists but cannot be read sets moveAside_, and Save later renames it to the first free ".bad" name. A file that reads but stops early, in either the XML or the record form, has all its bytes copied into damaged_. Save then writes those bytes out with WriteReplacing under a ".bad" name. ReadRecords only reports kStopped when a record's own framing fails. A flipped bit inside the payload of a readable record, such as a letter of the enciphered install key or a value, passes unnoticed, and the player gets altered data with no file kept aside.

I'll close the record form with one more record that covers the whole file. It holds a "CSUM" tag, a payload length of 8, the count of bytes before it, and their CRC-32, all little-endian, matching PutU32/GetU32. BuildFile appends it last. ReadRecords checks for it at each record position: if the tag is there, the file reads whole only when the record sits exactly at the end with the right length, offset and CRC; otherwise the read stops. A file with no such record still reads as before, so files written earlier keep loading. A reader that only knows the three existing kinds should stop at the unfamiliar tag after having read everything. I'll use zlib's crc32, which is already available. It takes a 32-bit length, so FileCrc feeds the data in pieces of at most 0x40000000 bytes. I'll expose IsPrefsCheckRecord and PrefsCheckHolds so the format is stated in one place.

One edge case remains. A file cut exactly before its check reads as an old file. I accept that, because it is the same thing as a file written before the check existed. The bounds in IsPrefsCheckRecord must not underflow when pos exceeds the size, so it compares the size against pos before subtracting.

For setting the file aside, I'll drop damaged_ entirely and use the rename path for every kind of damage. Load just sets moveAside_ whenever the load was incomplete. A rename costs nothing at any size, and a link stays a link. Because Save takes the lock later, another running copy of the game may have replaced the damaged file with a whole one in the meantime. So under the lock, MoveDamagedFileAside re-reads the file and renames it only if it still does not read whole. That rename must happen before TakeOtherSectionsFromDisk, so the damaged file is gone first. It is also worth checking that the re-read goes through the same translation as the path being renamed. The existence checks move from posixfs::Access to posixfs::Exists, probably so the intent is plainer and a dangling link still counts as present.

Two smaller things go with this. BuildFile silently drops players past kMaxUserIndex, so it should log when a section holds more. Save should count failed saves, so a caller can tell a read-only folder or a full disk from a save that worked. I'll split the writing out into WriteFile and raise a counter when it fails; the header gets a FailedSaves accessor.

Tests should pin down the exact bytes. The documented file is followed by "CSUM", 8, the length, and the CRC. Flipping one bit at every byte position of a saved file must make the load incomplete. The same file cut just before its check must load whole and keep its players. A damaged multi-megabyte file must end up as prefs.dat.bad with the same inode, while the new prefs.dat is a different file. A symlink standing in for prefs.dat must be moved aside as the link itself, with its target left unread and untouched.